When I print from the preview through Qt's print dialog, some of the choices I make there never reach the printer. Pages per sheet, printing only odd or even pages, holding the job, and the printer's own feature settings are all silently dropped. Only copies, collation, sides, paper and gray mode get through. I want every option the dialog offers to travel with the job, the way it does when Qt prints on its own. Where the dialog and our own settings overlap, such as copies, our own value should still decide. Otherwise users pick settings that simply have no effect.

Right now ChoicesOf pulls only copyCount, collateCopies, duplex, colorMode and pageLayout from the QPrinter into TPrintJobChoices. CupsJobOptions then turns those into copies, multiple-document-handling, sides, media and print-color-mode. Anything else the user sets in Qt's print dialog, such as number-up, page-set or printer-specific options, is lost. Qt's dialog does not expose those through QPrinter's public API. It stores them as a flat name, value list in a print engine property, the private PPK_CupsOptions key. Qt's own CUPS engine forwards that list with the job, and because we send the PDF ourselves, nobody forwards it.

I'll read that property, key 0xfe00 taken as a QPrintEngine::PrintEnginePropertyKey, into a new QStringList field, dialogOptions, on TPrintJobChoices. The key is private, which is fragile. The alternative would be to rebuild the dialog's options ourselves, which means duplicating every dialog widget and every printer feature. Passing through what the dialog already encoded is the only way to cover printer-specific options. Keeping the list in the choices struct also leaves CupsJobOptions a pure function that tests can drive without a printer.

In CupsJobOptions I append the dialog's pairs after our own, skipping any name we already emit. The dialog also writes "copies", and Qt's copyCount already reaches us through the choices, so our value must win. The dialog's value must not produce a duplicate, contradictory option. I walk the list in steps of two and stop while i + 1 < size, so a dangling odd name is ignored rather than read past the end. On the page range, the dialog only sets one itself when every page is drawn. In the other case our document already holds just the drawn range, so I think passing it through is harmless. I'll say so in a comment and update the header comment on CupsJobOptions to mention the further options.

The existing rows in theOptionsCarryTheDialogsChoices need an empty dialogOptions column so their expected strings stay unchanged. The new row should give "number-up 2", "copies 5" and "page-set odd" and expect "copies=1 sides=one-sided media=A4 number-up=2 page-set=odd". That pins three things at once: the order (ours first), pass-through of new names, and the dropping of the dialog's copies.

End to end, the printer test should set the same engine property on the preview's QPrinter and print two A4 pages with number-up 2. It then checks that one sheet arrives. So the test needs a separate sheets column, compared against PageCount instead of pages. That confirms CUPS actually applies the forwarded option and not just that we emit it.